The test EraseRequestAbortsALongDrawing in the GraphWriterThread suite waits for the second drawing with its own hand-written polling loop, unlike the rest of the suite's tests, which share one waiting helper. It should wait the same way as the others, keeping its generous bound so a slow sanitizer run fails instead of hanging.

Right now this test sets a steady_clock deadline 120 seconds out. It loops, sleeping 2 ms each pass, takes target.lock and checks whether target.seqs holds at least two entries. After that it stops the writer, waits for it, and asserts twoDrawn. That is a private copy of what Toolkit::WaitFor already does elsewhere: the serial, log and port tests are moving from fixed sleeps to WaitFor with a predicate and, where needed, a timeout in milliseconds. So I'll replace the loop with WaitFor. The predicate keeps the same lock_guard on target.lock and the same size check. The timeout is 120000 ms, which keeps the 120-second bound.

The comment about sanitizer builds stays, since it still explains why the bound is so large. Order matters in one place. RequestStop and Wait must still run before ASSERT_TRUE(twoDrawn). A failed assertion returns early, and if that happened before the join the writer thread would be left running. This test's meaning doesn't change: it still pins down that a second drawing completes after an erase request aborts a long one.

I should probably confirm that WaitFor's polling step doesn't starve the writer while the predicate holds the target's mutex. It takes the lock only briefly, as the loop did before.